The alarm settings window currently owns the station's alarm state: the twelve channel records, the alarm sound, the sound file path and a "settings changed" flag, which the main window reads and writes directly. Because of this, the configuration cannot be loaded, applied or tested without building the window and poking at its widgets. The window should only display the configuration and pass the operator's edits on to the station, so that the station's state lives in one place.

Right now Settings is both a view and a data store. It holds a public ChannelSettings array, an AlarmSound SoundOutput, SoundFilePath, WorkingDirectory and an int SettingsChanged, and ui sits in an odd private block between public members. Outside code, including the screenshot tool, fills Channel[] by hand, calls ShowAllChannels and sets SettingsChanged = 1. SetSoundFile stops the old sound, builds a new one with createSoundOutput and sets it to loop AlarmLoops times. The alarm logic therefore depends on a window. I want the window to take a StationCore reference and hold no alarm state of its own. Reads go through station.alarms().channel(n) by value. Edits go out through setChannel and setChannelEnabled, and the sound file through setSoundFile. The channelsettings and soundoutput includes move out of the header, and a forward declaration of StationCore is enough. I am not adding an observer layer. Signals from the core (configurationApplied, soundFileChanged, workingDirectoryChanged) keep the window current, and the constructor calls ShowAllChannels once so the form is filled before any signal arrives.

WorkingDirectory becomes private with a read accessor, and it starts from defaultWorkingDirectory(). The core owns the sound and its loop count now, and the "settings changed" flag goes away. Whatever replaces it probably lives in the core and still needs a look. Callers must change too. The screenshot tool should write a Monitor.ini rather than reach into the window, and Velunor has to build the core and hand it over. Q_DISABLE_COPY_MOVE fits now that the class holds a reference. Tests should pin down three things: an edit reaches the core's alarms, an applied configuration refreshes every row, and a sound file change updates the path label.